Second-order analysis misbehaves when members are cut into very many short pieces. In one case it returns results whose reactions no longer balance the loads, because the equilibrium check on relative values still passes. In another it rejects a sound model as a mechanism (FEM002), and buckling on the same model fails the same way. I want both cases refused with a message that names the real cause and the remedy, which is fewer subdivisions. Coarser meshes must keep matching the closed-form results, and a true mechanism must still be reported as FEM002.

Second-order analysis and buckling split each member into `member_subdivisions` pieces before assembling and factoring. The equilibrium check compares the out-of-balance force and moment with the sums of the terms that make them up. On a very fine mesh, rounding in the stiffness sums of the short pieces acts like springs to the ground. These carry off part of the load, yet the relative check stays satisfied. On the 10 m column of 100 members, the test comment expects 50 pieces each to unbalance the loads by some 1e-3 and shift δ by 4e-3, and the result still goes out today. At 100 pieces per member of a 20-member column, the factorization meets a near-zero pivot. That is currently reported the same way as a true mechanism, which sends the user looking for a missing support that isn't missing.

These are two different failures and need two different outcomes. For the unbalance, the static solver and the error reporting are gaining a second test. It measures the residual against the loads' own force and moment scales and reports the share of each as FEM008, naming rounding on short elements as the likely cause. Second order should run that same test rather than a copy, so its refusal has the same text. For the lost pivot, the useful distinction is whether the unsubdivided model factors. If it does, the singularity belongs to the subdivision, and the error should be FEM009 naming the elements per member and asking for fewer. If it doesn't, FEM002 stands. I prefer this to loosening the pivot tolerance: loosening would hide real mechanisms and would not fix the unbalance.

Buckling assembles the same subdivided geometric problem, so it has to tell the two cases apart the same way and produce the same FEM009 text. Otherwise a user sees one message from analysis and another from buckling for one model. That means checking where `analyze_buckling` maps a factorization failure and routing it through the same classification.

The tests here pin down behaviour against closed forms, so they fail on wrong answers and not merely on missing refusals. A `fine_column` builder makes the 10 m column with E = 200 GPa, I = 5e-6 m⁴, A = 0.01 m², P = 1 kN down at the top and H = 1 kN across at a chosen node. With a pinned foot, top held across and H at mid-height, the deflection is H/(2Pk)·(tan u − u). At 4 pieces it must agree within 1e-5, and at 50 it must be refused as FEM008 on load case 1 with the message starting "load case 1: the reactions do not balance the loads". With a fixed foot, 20 members and H at the top, the deflection is H/(Pk)·(tan kL − kL). At 50 pieces it must agree within 1e-4. At 100 pieces, both second order and buckling must return the full FEM009 text naming 100 elements per member and recommending `member_subdivisions` below 100.

The mechanism guard is the important edge case. With the foot only pinned, the 20-member column is a mechanism at 4 pieces and at 100. Both must give FEM002 with no subject, so the new classification never disguises a real mechanism as a subdivision problem, even when the mesh is fine enough that both explanations seem plausible.

The tests need the buckling header and the shared `refused_with` helper in `refusal.hpp`, which the static tests also include now. I should check that `testing::load_case_1` and the subject-less form behave the way these assertions expect.